When a panel is docked beside the chart on a low screen, the floating nav info panel can end up over the chart's alarm and notice boxes at the top. A cross-track alarm's sound button may be covered, so the skipper cannot see or silence it. The panel should stay clear of the notices and scroll its lines when space runs short.

At present RoomOnChart gives the panel the chart's height less the frame, the panel's own y offset, the dock frame edge and two margins. It never allows for the notice band, the box of alarms and notices centred at the chart's top and stacked downwards. The main form now places a panel that can stand neither beside the band nor below it underneath the band anyway, cut to the chart's bottom. If the panel still asks for the full chart height, it either runs off the chart or covers the alarm.

I want this file to use the same band geometry the main form uses, so I include the shared NavNoticeBand header and do not copy its constants here. If the panel's frame width fits beside the band at this margin, its room is unchanged. If not, I also subtract NoticeBandOn(...).height(). The existing floor of 120 scaled pixels stays, so a very low chart still leaves a few lines to scroll. A test should dock an S-57 pick report left of the chart, raise a cross-track alarm, and check that the alarm box is whole on screen and its sound button takes the click.